When the panel opens on a site, or the user switches to one whose page was just made, keys typed right away are lost. They reach the blank document the page starts with, not the site's own page. Typing should land in the page once it can take it.

Today a new WebPage gives no sign of when keys sent to it will reach its document. It starts on a blank document, so anything typed before the real one commits or gains a focused field goes nowhere. The view state calls requestFocus on selection changes and has no way to tell whether the page is ready for keys. I am adding a pure virtual takesTyping() to WebPage and a pageTakesTyping callback to WebPageDelegate. The callback gets an empty default body, so delegates that don't care need no change. BrowserStore relays it as a per-site event. The view state can then hold keys in the key monitor and release them once that site's page takes typing. It drops them if search, settings or an error takes over, or if the hold runs past a limit.

WebKitPage gets its answer from a watcher that is fed commit and finish events. A failed load is reported to it as not finished-ok. FakeWebPage defaults typing to true, so existing tests keep their behaviour. Tests should check that early keys are held and then released on the event. They should also check that keys are dropped when the selection changes or the panel hides, and that a page already taking typing causes no hold.